The exit-axis guess in the BVH ray query is written directly against SSE intrinsics such as _mm_load_ps, _mm_cmplt_ps and _mm_movemask_ps. That ties this file to x86 and keeps it off the shared lane abstraction the rest of the code is moving toward. Rewrite ExitAxis in terms of the project's portable four-lane float helpers so it builds wherever those helpers do. The function must keep the same results: the same axis and side for every ray, including rays with flat axes and rays with a negative direction.

ExitAxis computes, per lane, the ray parameter at which the ray reaches the low and high faces of the triangle bounds: (bound − origin) × inverse. For each lane it picks the low face where the inverse is negative and the high face otherwise, using an and/andnot/or blend. It then forces lanes with an inverse of exactly zero to infinity, because a flat axis can never be the exit. It takes SmallestOfThree of the result, compares every lane against that minimum, and keeps the movemask bits masked to the low three. The lowest set bit is the axis, or 0 if no bit is set, which can happen with NaN. The side comes from the negative-mask bit of that axis.

The problem is only that this logic is spelled in raw __m128 intrinsics. I'll include core/lanes.h and map each step onto its helpers: Load4f, Sub, Mul, LessMask, EqualMask, Zero4f, Broadcast4f, Select and MaskBits. The two hand-written blends become Select(mask, a, b). I need to confirm that Select takes its true-lanes value from the second argument and is a bitwise blend, as the or/and/andnot form was, and not an arithmetic or sign-bit blend. Otherwise NaN or -0 handling could shift. I also need to confirm that MaskBits puts lane i in bit i, as movemask does, since both the &7 and the per-axis shift depend on that order.

ray.origin_lanes and ray.inverse_lanes are passed straight into the helpers, and SmallestOfThree now receives a Lanes4f. So BvhRay's members and SmallestOfThree probably need to be typed as Lanes4f, or Lanes4f must be the same as __m128 on this target; that still needs a look. The comment says a wrong guess is harmless, but a test should still pin identical axis and side against the old arithmetic. Worthwhile cases are positive and negative directions per axis, a zero component, ties between axes, and a NaN lane that makes at_least zero.